The Find Epicenter button shows its words only inside its picture, so the picture stays in English when the windows run in another language, such as Portuguese. The button should read in the windows' language while English keeps the picture as it is today.

Today TForm3 fetches btnEpicenter with RequirePart and leaves its Glyph untouched. The text lives in the picture's markup as text elements, one reading "Find" and one reading "Epicenter", so no caption translation ever reaches it. I plan to fetch two tr() strings, one per line, with a disambiguation comment for each so translators know they are lines of the button's picture. I then swap the contents of those two text elements in the glyph bytes. I escape the translated words with toHtmlEscaped before converting them to UTF-8 so that an ampersand or angle bracket cannot break the markup. I call SetGlyph only when either string differs from English, so the English picture is never rewritten.

Replacing the text in place keeps the one picture and its layout, which is better than storing a picture per language. The catch is that matching on ">Find</text>" silently does nothing if the picture's markup changes. The translations files probably need the two new entries. A Portuguese test should check that the glyph then contains ">Achar</text>" and ">epicentro</text>".